Every frame is composed and presented again even when nothing on screen has changed. A still scene keeps redrawing the whole window each pass, which wastes time and power for no visible difference. A pass that repeats the last frame exactly should show nothing new. A frame that does change should be shown once, with exactly the new picture, including background where a sprite used to be. A sprite drawn and then altered or freed before the frame is shown must still appear as it was drawn. When the window is exposed, it must be shown whole again even though nothing changed.

Probably each call to presentFrame composes every queued sprite and pushes the result to the window, whatever the previous frame held. That is the cost I want to remove. Before I change it, the presenting code needs a look to see exactly where the frame is built and handed to the window. The game's main loop repeats the same draws for long stretches, so most of those presents are wasted.

One option is to compose every frame and compare the pixels with the last one, skipping the present when they match. That still pays for the composition, which is most of the work. I would rather record what each pass asked for and compare that with the record of the frame on screen, skipping both the compose and the show when they match. A plain list of sprite numbers and positions is not enough, though. A sprite's picture can change through beginDrawing/drawImage/endDrawing while its number and position stay the same, so each drawn entry must capture the picture as it was when drawn. That same capture covers the case where the sprite changes or is freed after drawSprite but before the frame is shown. The frame must show the old picture, not black and not a missing sprite.

The edge cases are these. A sprite that moves must leave background behind, so a changed frame is rebuilt whole rather than patched. Blended draws must compare equal only when the blend mode matches too. A repaint or expose event from the window means the screen content is no longer trustworthy, so it must force the next frame to be shown even if the draw list is identical.

The test should count shown frames through a test hook. It should assert that repeated still passes add none and that a move adds exactly one. It should grab the screen to check the old spot is plain blue and the new spot is half-white over blue. It should check that a drawn-then-blackened-then-freed sprite still reads as the blended white. Finally, it should check that an injected repaint event makes an otherwise unchanged frame count once more.